When a UTF-16 delimited file is read, a field that begins with U+FEFF or U+FFFE comes back wrong. The leading unit is either dropped or treated as a byte-order mark that swaps the bytes of the rest of the field. The same happens to card row texts that start with one of those units. Inside a file or list, these units are ordinary characters. Every field and row text should keep its UTF-16 units exactly as they are.

Today `SetField` builds the field for the char16_t path with `QString::fromUtf16`. `RowNode::Text` does the same. That function reads a leading U+FEFF or U+FFFE as a byte-order mark, so it drops the unit or byte-swaps what follows. A BOM only means anything at the very start of a file, and the reader probably deals with that elsewhere. Once we are down to a single field or row text, every unit is data. The fix is to build the `QString` straight from the units, using the `QChar` pointer constructor with the same length. `SetField` keeps its existing step of removing NULs afterwards. I prefer this to stripping or re-adding marks around `fromUtf16`, because it does no interpretation at all. `SetText` already copies units one to one, so after the fix the text round-trips.

For the tests, the reader's edge cases should get one-card UTF-16 files whose last field starts with U+FFFE and with U+FEFF. Each should expect the field back unchanged. The expected value itself must not be built with `fromUtf16`, or it would carry the same mistake. So I'll add a small helper that wraps the raw units, and another that builds the file around a given last field. In the card list tests, `AddCard` with an id starting with either mark should give a row text from `GetRowText(0)` that equals the id.